The performance script doesn't handle the newer render outputs. When a render range starts after the first frame, the music still starts from the beginning at Start. A soundtrack muxed into a video also can't begin at the range's first frame. When the output is a single still or a PNG sequence, the script still hands it to the video recorder with codec and soundtrack settings. PNG output should run on fixed steps with no sound, and a later range start should keep picture and music aligned. The script also needs to work with the engine now that its state is private.

In Open, the script writes straight into the engine. It sets showOverlay and timeFlag from the configuration. When a video file is named, it fills recorderSettings with the codec, the crf and the music file, then starts recording. In Dispatch, a WAVE_LEVELS record writes each scaled level into engine->wave. The engine now keeps its state private, split into a clock, a layer stack and an output, so all of these direct writes have to go through its accessors. The overlay goes through Output().ShowOverlay and the recorder settings through Output().Settings(). The levels are gathered into a MusicLevelArray, still scaled by kLevelScale, and passed to SetMusicLevels. timeFlag has no counterpart, and nothing reads config.time, so I keep the field in the configuration but stop copying it.

The real gap is partial and image output. Start plays the music stream from zero unconditionally. With a range that begins past frame 0, that puts the sound ahead of the picture. I record in Open whether options.range.first is above zero, and in that case Start skips playing. A separate StartMusicAt(seconds) then plays the stream from a position. Something else, probably the main loop, has to call it when the range begins; I still need to check where that call goes and how frames become seconds. For a muxed soundtrack I pass the range's first frame as musicStartFrame, so the recorder can cut the track itself rather than the script seeking.

For stills and PNG sequences, I check options.still.Given() or IsImageSequence(videoFile) before the video branch. That order matters because a PNG sequence path is non-empty and would otherwise reach StartRecording. Those outputs are written by the entry's image output, so here I only switch to the fixed-step clock at the computed fps: the options' rate, else the configured avifps, else kReplacementFps. No recorder settings and no soundtrack are set for them. When a range start is 0, or no range is given, the behaviour stays as before. noAudio still clears the soundtrack.

Tests should check several things. A range starting later records that frame as musicStartFrame and leaves the stream silent after Start. A PNG-sequence path or a still uses the fixed-step clock and opens no recorder. The existing soundtrack test should still find the music file and a rate of 30 through the new accessors. A WAVE_LEVELS record should reach the shader constants only when the engine renders.